When an edit leaves the memo with no paragraphs at all, for example after all text is deleted, the post-edit update can still act on a dirty range that points at nothing. In that case it should just clear the dirty state and notify the host.

Today `TFormatScheduler::UpdateAfterEdit` leaves early only when `DirtyTo < DirtyFrom`. On that path it calls `ResetDirty()` and, if that returns true and a host exists, `host->Changed()`. When the paragraph list is empty but the recorded dirty range still looks valid, the code goes on into the rest of the routine. That part probably assumes there are paragraphs to index. I would rather extend the early-return condition with `list.Count() == 0` than clamp the range or guard each later access. That reuses the existing path, so the dirty state is cleared and the host is still told about the change. A test should empty the text and check three things: no paragraph is touched, the dirty range ends up reset, and `Changed` fires when `ResetDirty` reports a change.

In the memo header I am also tidying two things. I move `ForeignWidth()` next to `ForeignMeasurer()`, since both come from `SetForeignMeasure`. I also reword the `NoteLineWidth` comment, which says the scheduler calls it. The new comment describes it as the formatter's record of the widest line, and of the result of a recount.